A foreign business trip can only be entered for a single country today, but real trips often pass through several, such as Germany and then Switzerland. Each country has its own per diem, hotel limit, lump sums and currency, and the settlement should apply each one from crossing into that country until crossing into the next. An advance in a currency that is paid out in złoty should be converted at the central bank rate of the day it was paid. "Import e-faktur" should be able to book a hotel e-invoice in a foreign currency onto such a trip. The trip lists, the settlement window and the stored złoty sums must all agree.

Today the trip data holds one country. One country id, name, currency, per diem rate, hotel limit, meal counts and night counts describe the whole stretch between borderOut and borderBack. The hotel invoices are summed for the trip's one currency only. A trip through two countries therefore has to be forced into the first country's rates, and an invoice in a second currency is ignored by the limit. The calculation has to work per country: each stage runs from its own entry time until the next stage's entry time, and the last one runs until borderBack. The figures then need grouping per currency, because two euro countries share one allowances total and one hotel-limit check.

I keep the existing fields of the data as the destination, meaning the first stage, and put only the further countries in a new list. Rows already stored, and code that reads country or currency directly, keep working with no change. stages() builds the full list from those fields plus the later stages, and setStages() writes it back. The test should check that after setStages the data's country is still the first stage's country. I prefer this to replacing the fields with a list, which would ripple through every reader of the trip.

I keep the hotel limit per currency, not per stage. An invoice is known only by its currency. For each currency the limit is the sum of each of its countries' limits times that country's invoiced nights. With Germany at 170 and Austria at 150, one night each, the euro limit is 320. A 340 euro invoice then exceeds it by 20, and consentAboveLimit cancels that excess. compute takes a map from currency to invoice total, and hotelInvoices now groups its query by "Waluta". A currency with no rate yet should appear as "Kurs CHF: jeszcze nieustalony" in the lines, not as an error.

Each stage's start time needs validation. orderProblem should reject a later stage that begins at or before the previous stage's start, or before borderOut, or at borderBack. The message should name the stage, for example "Etap 2 (Austria)". The test should try the same time as Germany, a time before the trip, and exactly the return border.

The advance paid in złoty needs its own rate. The one used for the allowances is yesterday's, while this one is from the payout date. Its table and date are stored next to it. In the window, the stage selector has to keep what was typed into each stage when switching between them. The first stage's start is borderOut and cannot be edited. On the import side, a CHF hotel invoice should be flagged as "nowa, w CHF, nocleg". It should be offered only for the foreign trip covering its date, not the domestic K/50 of the same days. Importing it should recompute "Diety".

The tests pin down numbers I work out by hand. In the pure computation, Germany comes to 66.15 after the breakfast, plus a 42.50 lump-sum night and 9.80 local transport, for 118.45 EUR. Switzerland comes to 176 plus 17.60, minus 30 over its 220 limit, for 163.60 CHF. Through the windows, before the invoice there is no CHF excess, so CHF stands at 193.60 and "Diety" at 1397.11. After the import "Diety" is 1262.11, the advance is 860.00 and the balance is 1527.11. The settlement text should show each currency's line, the excess line, the advance conversion line with table 103/A/NBP/2026, and the CHF rate line.